The tablebase index tests only cover a hand-picked set of tables. There is an exhaustive check on small tables and sampled checks on a named list of large ones. Most of the index functions are never exercised, so an out-of-range index, two distinct positions sharing an index, or a failed round trip in any other table would go unnoticed. I want every table in the table list tested on random legal positions, for both sides to move, in both the quick and full modes. To pay for the extra time, the quick run of the small-table test should be made lighter.

Today the small-table test walks every legal placement. When the run is not full (kFull off and more than three men), it steps the first king by 21, which visits squares 0, 21, 42 and 63, so four king squares. The large tables are only sampled from a fixed name list. Nothing walks rgTbTables as a whole, so the index functions for the remaining tables have no coverage at all.

I will add one test that loops iTb from 1 to kTbCount and both stm values. For each pair it draws cRandom positions (4000 when full, 400 otherwise) with FRandomLegal, seeded by a fixed mt19937 so failures reproduce. For tables with pawns on both sides, every third draw asks for the alternate pawn setup via the same flag argument the sampled tests probably use. Each position goes through Check, which counts outside and inverted faults. I record the index together with Canonical, sort the pairs, and count neighbours that have the same index but different canonical keys as shared. This finds collisions without needing a table-length owner array. A SCOPED_TRACE naming the table and side makes any failure easy to locate.

Edge cases: FRandomLegal can fail to find a position, and those draws are skipped. I therefore assert that more than half of cRandom positions were actually checked, so a silent generator failure cannot pass as success. The test also asserts zero outside, shared and inverted faults. Duplicate draws of the same canonical position are fine, because equal second keys are not counted. To offset the added runtime, the quick small-table run changes its king step from 21 to 37, so the first king takes squares 0 and 37 only. Its comment needs to say two squares instead of four.